The source and tests do not match the project's formatting style. Brace-initialised tables in the field-file tests, trailing comments on struct members and assignments, long one-line functions, and the placement of each test's own header all differ from what the formatter produces. As a result, any real edit to these files drags in unrelated whitespace churn, and a format check cannot pass cleanly. The wanted outcome is that the affected files come out unchanged under the formatter, with no change to behaviour or test coverage.

In this test file two aligned initialiser tables are out of step with the formatter's column layout. One is the `fields` array that pairs names like "temperature" and "pressure_deviation" with `ModelState` member pointers. The other is the `cases` table in `FieldFile.NamesOfTheRunsOwnFiles`. Both were probably aligned by hand or by an older configuration. Their padding no longer matches the column widths the formatter computes from the longest entry in each column. In the fields table, "pressure_deviation" sets the width. In the cases table, entries like `{"sub/temper.dat", false}` and `{"missing/Initdat", false}` set it.

My plan is to run the formatter over the touched files rather than hand-adjust spaces. Hand edits leave the padding out of step with the formatter, so I let the tool decide. The same pass fixes the other files. Trailing comment columns in the solute step tests, the model state header and the result file tests shrink to the formatter's spacing. The parameterised `INSTANTIATE_TEST_SUITE_P` calls get rewrapped. `Plane::index` is split across lines. In the two test files, the header under test moves to the top with its own include block, ahead of gtest, which reflects the include-ordering rule.

None of this touches tokens. Every table keeps the same entries in the same order with the same expected booleans, and every member pointer stays as it was. No new test is needed. The check is that the suites still build and pass with the same case counts, and that a second formatter run over these files is a no-op.